The JACK latency benchmark gives up with "jackd -d dummy did not start" on machines that refuse real-time scheduling, because jackd will not come up when it is asked for real-time. On such hosts the benchmark should still run, with jackd at normal priority. The report should then say so, as it already does for the process threads. The printed rate, period length and microsecond conversions should reflect what the running server actually uses, not the values that were requested. The measurement body is also one long method that is hard to follow, and it should be split per path.

Today the run method calls server_.start(options_.server) once. If that fails, it prints that jackd -d dummy did not start and returns 1. When options_.server.realtime is set and the host denies real-time scheduling, jackd can refuse to start at all, so the benchmark produces nothing on exactly the machines where a normal-priority number is still useful. I want a fallback. I try the requested options first, and if that fails and realtime was on, I copy the DummyServerOptions, clear realtime and start again. If realtime was already off, there is nothing to retry, so I just return false. I put this in a small startServer helper so the calling site keeps its single error message.

Once a fallback is possible, the rest of the class can no longer trust options_.server. report() prints options_.server.rate and options_.server.period, toUs divides by options_.server.rate, and period() returns options_.server.period. Those are requested values. The process-thread line already asks probes_.realtime(), so priority is taken from the live client, and rate and period should be too. I store a Period period_ built from probes_.period() and its microsecond length, plus rate_ from probes_.rate(), right after probes_.open(). toUs, period() and report() then read these. Because the fields are now doubles, the printf formats change from %u to %.0f. rate_ defaults to 48000 only so the field is never zero before it is set. periodUs_ goes away because period_.us replaces it, and printBenchLines follows.

The measurement method is long and mixes three paths with shared locals, so I split it into measureDirect, measureService and measureCorvex. Each returns 0, 130 on cancel, or the fail() status, and the caller stops at the first nonzero. One ordering question comes up: findDevices used to run after the direct path. I keep that order, running measureDirect first, then findDevices, then passing input and output into the other two. That way a missing MIDI service port still lets the direct numbers be measured first, as before. The idle lambda becomes an inline [] {} in each probe call.

In measureCorvex I also move the evaluate call after route.close(). Before, evaluate ran inside the argument list while the route was still open. Now I capture the ProbeRun, close the route, then evaluate. That matches how the service path already closes thru before evaluating. It also means the route's resources are released before the analysis runs. The drain behaviour under options_.drain stays the same.

Edge cases. If the retry also fails, the user sees the same "did not start" message as before, which is acceptable. If jackd starts without real-time, the report line already says "normal priority (no real-time)" through probes_.realtime(), so I add no extra message. I should check whether DummyJackServer::start can be called a second time after a failed start, or whether it needs a reset or leaves a half-started process. That still needs a look.

For tests, I want to pin down three things. First, with realtime requested and a server that rejects it, start is retried exactly once with realtime false. Second, with realtime off, a failure is not retried. Third, toUs and the report header use the rate and period the server reports even when they differ from the options, for example when jackd rounds the period. A cancelled run should still return 130 from whichever stage it is in.